When a batch file is opened, its pages (overview, statistics, readings) sit below the file list in a splitter. If that pane is short, the pages get crushed into a thin strip and the overview and statistics groups squeeze their rows together until they can't be read. The batch pages should always get enough height to show a few grid rows and a statistics group. Where they still don't fit, the overview and statistics pages should scroll rather than compress.

Right now `BuildPage` returns a bare `TOverviewPage` for `bpOverview`, and `BuildSeriesPage` returns the bare `TStatisticsPage` for `bpStatistics`. Both go straight into the tab widget. When the tab widget is short, their layouts shrink the rows instead of overflowing. The reading grids are different: they are item views that already scroll, so they can stay as they are. My fix is a static helper, `Scrollable`, that puts a form page inside a `QScrollArea` with `setWidgetResizable(true)` and no frame. The page still fills the width, and it scrolls once it reaches its minimum size. The object names `FrameStat`/`FrameStat%1` stay on the inner page, so anything that finds the page by name should still find it. Tests or callers that expect the tab's direct widget to be the page itself need a look, though.

Scrolling alone would still let the whole area collapse, so the batch views side needs changes too. It should give the page control a minimum height while a batch is open and reset it to 0 on close. A splitter keeps its current sizes when a pane's minimum grows, so it also has to take the missing height from the neighbouring panes, stopping at each pane's own `minimumSizeHint`. The overview's left column with its stretch would also fight the scroll area, so those groups should align to the top instead. A test should check that the overview and statistics tabs are scroll areas, that the grids are not, and that the splitter hands the pages at least the minimum height.